Loading a picture into a pane has its own file reading, format check and size limits, separate from the rest of the program's decoding, and it cannot be stopped once started. When a pane moves on, a slow decode still runs to the end only for its result to be dropped. A truncated JPEG can also show up partly drawn instead of being refused. Picture loading should follow the same decoding rules and limits as everywhere else, refuse truncated pictures, and accept an optional cancel signal that ends the read with an "aborted" error.

Today ReadPicture checks the path with QFileInfo and opens it with QFile. It refuses files over PictureLimits::MaxFileSize, which is 256 MB, and otherwise reads the whole file into one QByteArray. It then hands the bytes to a QImageReader that has a 512 MB allocation limit. It accepts the result only if the reader names the format jpeg, jpg, bmp or gif, and it converts the image to Format_RGB32. All of this is private to this file. The limits are set here and nowhere else, nothing can stop the work partway, and when the reader returns a non-null image from a truncated file, that image passes as a good picture.

Duovue already decodes pictures elsewhere through PictureDecoder, under the limits in DecodeLimits that every decode shares. That decoder already takes a cancel flag in DecodeOptions and knows formats by content. So rather than add a cancel check and a truncation check to this private loop, I'll make ReadPicture build a PictureDecoder with the caller's cancel pointer and call decodeFile into an ImageSink. ReadPicture then fills in ImageInfo from what comes back. With that, the PictureLimits namespace in the header has no users and goes away, and the header needs <atomic> for the new parameter. The parameter defaults to nullptr, so existing callers keep compiling. The pixel format conversion goes with the old code, and I'll trust the sink to hand back what the panes expect. That still needs a look.

I'll map the decoder's statuses onto the errors ReadPicture already documents. NotFound, AccessDenied and ReadFailed stay what they are. TooLarge becomes Unsupported, as the old size refusal was. Cancelled becomes Aborted, and everything else becomes InvalidData. The message is still the path, then ": ", then the decoder's reason, through readError. The doc comment changes to describe truncated pictures and the Aborted case.

The header probe is one catch. ProbeImageHeader used to see the whole file, but the loader no longer holds it. I'll ask decodeFile for the first bytes of the file through its head argument and probe those. This works only if every field the probe reads, such as the Exif flag, bit depth and resolutions, lies within that head. I believe it does, but I should check the probe against how many bytes the decoder keeps. File size, width and height come from the DecodeResult instead of being counted here.

Some edge cases change. A BMP whose header claims an absurd size but whose rows really are all there should now fail as Unsupported through the shared limits. Before, the file size check caught it. Data that ends early is refused as InvalidData instead of being shown in part. Folders and other non-regular files must still give ReadFailed, so I'll confirm the decoder reports those as ReadFailed and not as InvalidData.

The tests need updates. The oversized sparse file uses DecodeLimits().maxFileBytes + 1, and it should be a GIF, since a GIF is held whole to be decoded. I'll add a row for an absurd BMP with every row present, expecting Unsupported, and one for a JPEG cut in half, expecting InvalidData. A new case sets the cancel flag before the call, expects Aborted, and then checks that an uncancelled read of the same file still succeeds. That shows a cancelled read changes nothing. The AccessDenied and information-text tests should pass unchanged.